Many Russian words, such as рейс, come out of gen_RD with no German translation at all. The bilingual pair never gives them, and only a single third language reaches them. Right now a word that one path alone reaches is dropped. These words are often good main-sense translations, though (Flug: flight: рейс). I want gen_RD, and only gen_RD, to give them the German word, placed after any translation that more paths support. This must not pull in adverbs or pronouns, and it must not pull in words whose forms clash with words the data already translates. The build report should count how many such words are added.

At the moment AddEntry lets a reached_only translation in only when the third languages agree with it, judged by t.paths against best. It does this by going through `same` and saving spared translations. A Russian word that reached_ gives a count of 1 never gets coded as a translation. gen_RD then has nothing to say about it, even when it is the only Russian word in the data that could carry that German sense. The cause is that one path is treated as no evidence at all. A lone path through a language's main senses is weak evidence, but it is still evidence.

My plan is to take the reached_ words with n == 1 that the pair does not give and that contain no space. I then keep only those that Agreement::MainSenseReached returns with x_words 2 and russian_words 4. That means one of the German word's first two X words, and one of that X word's first four Russian words. I code each one through the existing AddTranslation, so coding, class checks and paradigm lookup stay shared. Afterwards I restore st_.losses, because a word dropped on this path is not a loss of the data's. I keep only nouns, adjectives and verbs that are neither function words nor pronouns. On a single path, pivot adverbs like ранее and pronouns like любой go wrong too easily. A kept translation is marked single_path and reached_only, and it carries x_words from ReachedThroughWords.

The hard part is making sure a tentatively coded word doesn't leak into the rest of the build. CodeMember runs for these words and creates Coded entries. If those fed hand_forms, DeriveParticiples, the table statistics in FillTable, or ReflexiveForm, then one weak path would change how real data words are handled. So Coded gets a tentative flag, set from a builder-level tentative_ switch while AddTranslation runs. If the same word is later coded non-tentatively, the flag is cleared. All of those loops skip tentative entries. In FillTable a single-path translation must also not count toward of_data.

When gen_RD is written I have to guard against form collisions. A single-path word must not share any form with a word the data translates. The example is дела, whose forms overlap дело's. To check this I build data_forms. It holds hand_forms, plus the forms and plain-yo lemmas of every coded word that is met or derived, plus the forms of Russian words in the hand-written DR source that carry an A= key. The rules may read those by their forms, as with должны. The new SharesAFormWith checks the lemma and the paradigm forms, and for adjectives also the short-form endings built on the stem. I also reject lemmas that are listed as participles, such as потерянный, because the verb already translates them. Ranking has to push these words behind better-supported ones. The rank I give is 1 + max(0, 9 − x_words), so a word that more X words lead to comes first (kindlich via childlike and childish).

gen_DR must stay unchanged. The pair's first translation is kept, and single-path words only go to spared for gen_RD. I'm adding a BuildStats counter, rd_single_path, to count the distinct lemmas that get emitted, and a line in the tool's report to print it. On the Agreement side I add ReachedThroughWords and MainSenseReached.

The test should use a fake English pivot where Flug goes to flight, trip and escape, and flight goes to полет, рейс, перелет, ранее and бегство. рейс and перелет must appear in gen_RD as Flug, and рейс must not appear in gen_DR. бегство must not appear because it is the fifth Russian word. побег must not appear because it comes through the third X word. ранее must not appear because it is an adverb. дела must not appear because of its form clash with дело. The stat should come out as 2.